The station can only ask the cloud for a drone's parameter tracking file. The screens have no way to tell whether a tracking file is already on disk, or which drone it belongs to. They need both answers from the local files so they can act on a file that was downloaded before.

Today the class offers only downloadTrackingFile(), which fetches the current drone's file from the cloud. Nothing reports what already sits locally. I'm keeping the location in one static, trackingFolder(), returning the relative "./TrackingFiles". The QML screens and the test bench then share one place, and the bench, which gives the station a working folder of its own, probably sees that folder resolve inside its temporary directory. Both new queries are Q_INVOKABLE and const, because QML calls them and they only read the disk.

The naming rule is `<id>_DroneParam.json`. For the id I match the whole file name: an id made only of capitals and digits, then the suffix. That rejects lowercase ids, an empty id, and names with extra text such as backup copies. When several files match, I take the first by name so the answer is deterministic, and I return an empty string when none match. The presence check is looser: it only needs a file with the suffix in the folder. A missing folder must give false and an empty string. Tests should pin down all of these: the missing folder, non-matching names, the ordering between several files, and a folder with no tracking file at all.